The calendar tests compare a `CalendarDay`'s `date` field directly inside gtest assertion macros. Since `CalendarDay` became a packed struct, those assertions bind a reference to a misaligned field. Compilers warn about this or reject it, and it is undefined behaviour on platforms that enforce alignment. The tests should check the same things as before: every entry's date, the -1 filler dates, and the dates left alone by the holiday setter. They should do it without ever forming a reference to a packed member, so they build cleanly and run reliably.

The tests read `CalendarDay::date` straight into `EXPECT_EQ` and `ASSERT_EQ`. This happens in the parameterised entry test, in the sweep over every real day, in the loop over filler entries, and in the `SetHoliday` test. The gtest comparison macros take their arguments as const references. With `CalendarDay` packed, `date` is an int that may sit at an unaligned offset, so binding a `const int&` to it is the misaligned-reference problem. It probably shows up as an address-of-packed-member diagnostic. The `kind` and `dayOfWeek` fields compare against values like 0xFF, so they are probably byte-sized, have no alignment requirement, and can stay as they are.

The smallest fix is to copy the field out by value before the macro sees it. I could write `int(day.date)` or `+day.date` at each site, but that is easy to get wrong in a later test and hides why the copy exists. I'd rather add one small helper, `dateOf(const CalendarDay&)`, that returns the date as an int. Taking the struct by const reference is fine. Only a reference to the int member itself is a problem, and reading the member inside the function is an ordinary load the compiler handles for packed layouts. A short comment on the helper will explain why it exists, so nobody later replaces it with a direct field access.

All four `.date` assertions switch to `dateOf`. The expected values stay the same: `c.date`, the computed `date`, and -1 for the padding entries from index 36525 on. The streamed messages stay the same too. Nothing about the tested behaviour changes. The tests still pin down each entry's date, the filler sentinel, and that `MyCalSetHoliday` leaves the date untouched. I'll also check whether other test files compare packed fields directly and need the same treatment.